In the zoomed-out 2D terrain view, moving or removing a unit counter or mark leaves slivers of its edges on the map. Repainting a single hex should clear everything that was drawn for that hex, including stacked counters, so no leftover artefacts remain.

RepaintHexRect currently repaints a box around the hex centre that extends exactly one column pitch and one row pitch each way. That box is fine when the hex is large, but pictures drawn for a hex are not bounded by its pitch. At the zoomed-out 2D size the hex is 26 by 30 pixels, while counters and marks are 32 pixels. A pile of counters is also offset by up to 3 pixels. When such a picture goes away, the parts beyond the pitch box are never repainted.

Rather than special-casing the zoom level, I'll take half of GetUnitCellSize plus the pile shift as a reach and use the larger of that and each pitch for the half-width and half-height. Large hexes keep their current box, and small ones grow just enough. I'll put the 3-pixel shift in a named constant next to the declaration. Whether the pile-drawing code should use that constant too still needs a look. A test should check that after repainting the hex, no pixels of a 32-pixel counter, shifted 3 pixels, remain at the zoomed-out size.